The Results page tests and tools name the page's dialog and container through constants on ResultsPage itself, or as bare numbers, while the rest of the code uses the shared control-id header. The ids need one source so they cannot drift apart.

This program opens the Results page as a dialog and reaches its container. It does this through ResultsPage::DialogId and ResultsPage::Container. The tests in other files do something similar, and sometimes use raw numbers like 3054, 3055, 3000 and 3001. ResultsPage's implementation, though, already pulls its ids from ids::results in resources/ControlIds.h. So we have two definitions of the same values, which invites mismatches whenever a resource id changes. I'll point this code at ids::results::Dialog and ids::results::Container. The sibling tests get the same treatment for their buttons, menu commands and main-window ids.

I need to make sure ControlIds.h is reachable from this file. It may come in through ResultsPage.h, but I should check that and add an explicit include if it doesn't. If the constants on ResultsPage are probably going away, every remaining user of them has to move first. Behaviour shouldn't change at all: the page still loads, still resizes to 1000 by 700, and the container lookup should still succeed. A test only needs to confirm that the page loads and that the container is found under the shared id.